A BMP header with both sides near the 32-bit maximum makes the pixel-size calculation overflow 64 bits before the size limit is checked. Such headers should be rejected cleanly, while the largest picture whose pixel data still fits the limit stays accepted.

Today pixel_bytes_of rejects negative sides, then multiplies width, height and 3 as int64_t and compares the result against the int32_t maximum. Two sides of up to 2^31−1 give a pixel count under 2^62, which fits. Multiplying that by 3 does not always fit in a signed 64-bit value. With both sides at 0x7FFFFFFF the multiplication overflows, which is undefined behaviour, so the limit check that follows cannot be trusted. The fix is to bound the pixel count against the int32_t maximum divided by 3 before multiplying. After that check the final product is known to fit. I prefer this to a compiler overflow builtin or to dividing back, because the whole calculation stays plain integer arithmetic.

The accepted set does not change. The byte total is always a multiple of 3, and no multiple of 3 lies strictly between (max/3)·3 and max, so the boundary ends up in the same place. The tests should pin down both sides of it. Sides of 0x7FFFFFFF each must be refused with the slot kept. A 1 × 0x7FFFFFFF/3 picture must pass the size check, and then it probably fails only because the file is too short, which empties the slot like the existing "more pixels than the file holds" case.